Players have no way to silence the game quickly. The only option is to drag both the effects and music volumes to zero, and then they lose the levels they had set, and those levels get saved to the settings file. We want a session-only mute that silences effects and music together, leaves both volumes and the settings file untouched, and lets the music keep playing unheard so that unmuting picks it up where it would have reached.

MSimpleSoundSys sits on an MDSound whose AudioMixer does the actual mixing. Today it only handles volumes. SetMediaVolume and the sound volume feed SaveVolumes, which writes them to the settings file. The mixer is getting a SetMuted that outputs silence while voices and sources keep advancing. That makes the mixer the right place to mute. Zeroing the volumes would change what GetSoundVolume and GetMediaVolume report and risk a save. Pausing the music would leave it behind where it should be when sound returns. So I implement the sound system's new virtual SetMuted by recording the flag in m_bMuted and passing it to m_pMDSound->GetMixer() when both exist. IsMuted returns the stored flag, so it reads back correctly even with no device. Init runs when the back-ends restart, so I apply m_bMuted to the fresh mixer there, next to the existing re-apply of the music volume. The flag must not touch m_bVolumesChanged.

Tests should check that muting and unmuting, followed by SaveVolumes, leave the file byte-identical. They should also check that a muted render has peak zero while both volumes are unchanged, and that after unmuting a timed note still ends on time, which proves the music played on underneath.